caCalculate on a cipher currently runs the chain and leaves the caller's buffer untouched. That makes it of no use when a hash is chained to the cipher and is meant to absorb what the cipher makes of the data. The wanted behaviour works like this. On a buffer, caCalculate encodes in place exactly as EncodeData does and carries on from wherever the feedback stands. The MAC modes still write nothing. On a stream, the data is coded in the driver's chunks but never written anywhere, so neither the source nor the destination changes. Every registered cipher and every mode should be held to this rule.

Today caCalculate on a buffer advances the feedback as a direct encode would, but it leaves the buffer as it was. The Blowfish test confirms this: it expects Buffer to equal Data after the call. A hash chained behind the cipher therefore cannot see the cipher's output. The fix is to make a buffer run an ordinary in-place encode. On streams, the driver's CodeStream codes each chunk but opens no destination when Action is caCalculate. Only the source is read, and the chunks are never written back.

The per-class suite already runs every cipher against TModeModel, so I am adding a case there rather than writing per-class tests. For a buffer, I compare against Model.Code(Mode, false, Plain, Plain) and check that the feedback matches the model's. This covers the MAC modes too, since for them the model's output equals the input. The sizes are 0, 1, 17, 4097 and 9000. These cover an empty run, a lone tail, partial blocks and lengths that cross the chunk boundary.

The stream half is trickier, because chunking changes where a mode's tail falls. The expected feedback has to come from modelling each chunk separately, with Chunk set to 4096 rounded down to a multiple of the block size. That is my probable reading of the driver's chunk size, and it still needs checking against ChunkSizeOf. There is also a catch with classes whose schedule moves with every block: a model run over the cipher under test would disturb it. So the model runs over a keyed twin with KeepSchedule false, and a third fresh instance does the actual streaming.

For the stream check, I write the plaintext into Source and four marker bytes into Dest. The test then asserts that Source still holds the plaintext and that Dest's size is still 4, which shows nothing was opened or written. Finally the streaming cipher's feedback must equal the chunked model's. The header comment should also say that the test-only classes now exist to supply block and group sizes that no library class has. Their old purpose of exercising the base's own mode code no longer holds.